Two things in the app go wrong today. On the Data Safety page, exporting or restoring a backup replaces the day's backup line ("Protected today…", "Backed up today at…"), so the user loses sight of whether today is covered. The export or restore should show on a line of its own beneath it. In the tray menu, a session that starts and ends leaves rows behind or draws stale text over other rows. The menu should always show only the current rows, with a "Blocking active" line during a session, and return to its idle form afterwards.

The screenshot suite for the dashboard pages only shoots the Data Safety page after recovery and a daily backup. So nothing shows how an export looks now that it gets its own line under the day's status. The view tests expect an export to set `lastTransfer` on the backup status while `text` keeps the day's line, and they expect a separate transfer label. I want a picture of that. I am adding a "data-safety-exported" shot: recover, create the daily backup, then export to `f.folder / "Kestrelane Backup.json"`. That way the day's line and the export's line appear together, which is the case a reader most needs to see.

For the tray menu, the menu is now rebuilt to hold exactly the rows shown, rather than a fixed set of actions that are shown or hidden. The bug was leftover text from a session drawn over "Protection Off" or "Quit". The current screenshot covers only the session state. I am adding two shots. The first sets action 7 active to show keyboard highlight on a row. Index 7 is the eighth entry in the flexible-session-with-task list from the model tests, "Open Kestrelane", "---", "Write && review", "01:02:05 focused", "Pause Task", "Complete Task", "---", "25:00 remaining", which makes it "25:00 remaining". I should still check that this is the row the fixture actually produces. The second ends the flexible session through `blocking().endFlexible()`, completes the first task through `tasks().completeTask`, pops the menu up again and shoots it. That shot should look like the idle menu with nothing left over.

This needs the `DerivedValues.h` and `TaskActions.h` headers for `derived()` and `tasks()`. The exact row assertions stay in the model tests. The screenshots catch drawing leftovers, which list comparisons cannot.